B slices in the H.264 decoder can't be decoded correctly. Their reference lists are built without using the current picture's POC, which B-list ordering depends on. Direct-mode prediction also gets none of the co-located picture's motion data. The goal is correct B-slice reference ordering, with co-located motion made available for direct prediction.

Right now slice_ref_lists returns empty lists for I and SI slices. For every other slice it calls h264_dpb::build_ref_lists with the DPB, the slice header and log2_max_frame_num, and passes nothing about the current picture's order count. That can be enough for P lists. B lists, though, are ordered by whether each short-term reference's POC falls before or after the current picture, so the current POC is required. slice_ref_lists already receives poc, so I'll just pass it through and give build_ref_lists a fourth parameter. Callers that only exercise P lists, such as the RefLists test, can pass 0. Ordering the lists in the caller would duplicate DPB logic that belongs in h264_dpb.

Direct prediction in B slices also needs the motion field of the first L1 reference. I'll add colocated_motion, which returns s.dpb[l1[0].dpb_index].motion. It returns nullptr when l1 is empty or the index is outside the DPB, so a missing or evicted entry doesn't index out of bounds. handle_slice will store the result in the slice record, but only for SliceB. Tests should cover B-list ordering around the current POC and the null case for an empty L1.